Choosing to quit while an update check or installer download is still waiting on the network is not handled well. The exit waits on the network, and the waiting command can still answer a page, bridge or shell that has already been torn down. An install that finishes late can even launch the installer after the user asked to leave. Quitting should be prompt and should end any outstanding update request. Once the application is ending, work still in flight should reach nothing and start nothing. This behaviour should also be testable without a real window.

Today QtShell does all of the bridge plumbing itself. Its constructor builds `bridge_` with a lambda that captures `this`. That lambda refuses commands until state is managed and otherwise calls `commands::invoke_handler`. `emit` queues `deliver` onto that raw `bridge_` pointer. `exit` queues `QCoreApplication::exit`. `run_blocking` drops the work onto `QThreadPool::globalInstance()` and keeps no record of it. `pick_file` hops to the main thread with a BlockingQueuedConnection and returns nothing when it is already called there. The destructor only calls `close_down`. Nothing ends or waits for the blocking work, and nothing stops an answer or event from reaching the bridge after it is gone.

That is the root of the problem. An update command runs on the pool and can sit in a request for as long as its timeouts allow. When the page asks to exit, the loop returns and the shell is destroyed. The pooled task is still alive, still holds an answer callback aimed at the bridge, and in the install case still holds the shell itself. It may then answer into freed memory, or it may start the installer. To quit cleanly, three things have to happen together: end the network work, stop the bridge from taking answers or events, and wait for the tasks before the shell goes away.

I could patch this inside QtShell alone. But the case I most need to pin down cannot be tested there, because QtShell cannot be built without a web view and a window. So I am moving the shell-independent part into a shared base, ShellCore. It owns the bridge (reached through `bridge()`), emitting, exiting, blocking work and the file-dialog thread hop, and it can end its tasks. QtShell keeps only what is specific to Qt. `dispatch` keeps the existing "state not managed" refusal before handing off to the dispatcher. `show_file_dialog` becomes just the main-thread dialog, since the hop probably lives in the base now. `end_network_work` calls `update::end_all_requests`, which is why the file includes the https fetch header. A test can then subclass the same base with a shell that has no window.

Order matters in the destructor. `end_tasks` has to run before `close_down`, because a running task may show a dialog parented to `view_` or answer through the bridge. The view has to outlive the tasks. In `load_page`, registering the object and the `loadingChanged` reset connection switch to `bridge()`. That connection still resets the bridge only when a fresh application document starts loading, not when a navigation is refused or an error page loads. The header loses the overrides that the base now provides, along with the `bridge_` member.

There are some edge cases to handle. An answer can arrive after close, from the main thread or from a worker, and it must be dropped. An answer can also arrive after the bridge has been deleted, and it must touch nothing. That probably means the base's answer callbacks hold something weaker than a raw pointer, and this still needs a look in the bridge. Events posted after close have to be dropped too. Ending requests is for the rest of the process, so after an exit no later update request can run.

The tests should pin this down. The bridge test should show that after close, only the earlier listen confirmation and earlier event were delivered, and that an answer arriving after deletion is harmless under AddressSanitizer. The exit-while-in-flight tests should cover both update commands: exit while the request is in flight, then check that the exit comes back promptly, the command sends no reply, and no installer starts. Because the network shutdown is process-wide, each command needs its own test process.